The "..." browse buttons next to folder fields on the database setup page carry no description, so screen readers and tooltips only offer "..." with no hint of which field they fill. Every folder picker on the page should say what it does and which field it belongs to, the same way the other HDN and integration pages do.

In the SetupDatabase constructor, the folder buttons are laid out and have their Click handlers connected, and nothing more. There are two database locations (db[0] and db[1], each with cmdLocatie beside txtLocatie), plus cmdOverigeLocatie, cmdExportLocatie, cmdImportLocatie and cmdAdviesdossierDocumentenmap. None of them gets a tooltip or accessible text. So assistive technology reads the caption as "...". I am giving the other HDN pages and the integration page a shared describeFieldButton helper from framework/page/FieldButtons.h. That page should use the same helper rather than a hand-written tooltip string, so the wording stays the same across the whole application.

I call describeFieldButton with FieldButton::ChooseFolder once per button, pairing each with its text box: txtLocatie, txtOverigeLocatie, txtExportDir, txtImportDir and txtAdviesdossierDocumentenmap. I use a loop over i for the two db entries and dereference the pointer members. I pass no explicit label, so the helper has to get the field name from the text box itself. It is worth checking that this gives something sensible here. I do it after stackFrames, when the layout is final and before the handlers are connected. A test should assert that each of these buttons ends up with a non-empty description naming the action and its field.